When hardware acceleration is on and frames repeatedly fail to begin on the render target, the application exits without asking anything and keeps 3D for the next run. The user is stuck in a mode that does not draw. On exit after such a run, the app should ask whether to keep hardware acceleration, and answering No should store 2D for the next start.

Today the exit prompt only asks about a 3D mode that nobody chose before. A run where the display is chosen and working at start-up, but whose frames later cannot begin on the render target, is treated as healthy. The renderer already has a flag for this case, D3DInterface::renderTargetLost. It is set when a frame cannot begin and cleared by the next frame that does begin. Nothing at exit reads it. I'm exposing it through the app interface as SceneFailed, next to Is3DSupported and Is3DRecommended. The exit logic can then ask when the flag is set, even if 3D was stored as chosen before. Using the live flag, and not a counter or a history of failures, keeps the meaning simple: the last frame failed. A run that recovers leaves the flag clear and is not questioned. The shutdown code that decides whether to prompt still needs a look so it takes this condition into account.

The test first starts once so the card is known. Then for each answer it writes Is3D as 1 and starts again. It checks that 3D acceleration is on, sets renderTargetLost, clears any earlier boxes, and pushes the answer. After the app is destroyed it resets the flag so the next round is clean. It then checks that exactly one message box was shown. It also checks the stored Is3D byte: 0 after No, still 1 after Yes.